Checking the syntax of a script or running it as CGI lets Perl execute its BEGIN blocks and use statements with my full rights. Untitled scripts even run in my home folder. Runs should be sandboxed where this machine allows it, with a clear warning when they cannot be, and untitled scripts should never touch my home folder.

Today ScriptRunner gives each syntax check or CGI run a private temporary folder that goes away when the run ends. Perl itself still runs as me, and `currentScript` sends an untitled script, or one whose folder is missing, to `QDir::homePath()`. A check therefore runs the script's compile-time code with my rights, and for untitled text it does so in my home. I want the runner to shut Perl in a sandbox where the platform supports one. Where it cannot, Perl should still run with my rights but in a clean environment.

The callers need to know, before starting a run, whether a sandbox exists here, so they can ask once per file whether I trust the script. That makes a static `sandboxed()` query fit better than a per-run answer. Each run still records `m_sandboxed`, so the syntax report can say how Perl actually ran. An empty folder now means the runner's private folder, so the folder that no longer exists has to be cleared rather than replaced with home. Tests should pin down that an untitled script is checked in its own private folder.